The code that writes the local manifest (LocalDate.ini) picks its digest source internally, so a caller cannot choose how file digests are produced. Tests cannot swap in a predictable source, and the code can't run against a different backend. The caller should decide which digest source is used, and a test should be able to check exact manifest contents. This module also has its own copy of the wide-to-ANSI conversion that several updater and logging files repeat. It should use the project's shared conversion, with file names encoded exactly as they are today.

Today BuildLocalManifest normalises the folder and opens LocalDate.ini in binary mode with no sharing restriction. It then calls AppendManifestEntries, which collects files and sizes and asks DigestRecords for one digest per file. Each record is the ANSI relative path, a tab, and the digest. DigestRecords gets no parameter saying where digests come from, so the source is probably fixed somewhere behind it. The local ToAnsi calls WideCharToMultiByte twice with CP_ACP and no flags, and it returns empty for empty input.

I'll give BuildLocalManifest and AppendManifestEntries a DigestProvider reference as their first parameter and pass it straight to DigestRecords. I could add a process-wide setter instead, but the diagnostic code is moving away from exactly that pattern: a static sink is becoming a DiagnosticSink object with a Report member. An explicit reference keeps the dependency visible and avoids shared mutable state between tests. ToAnsi becomes a one-line call to the shared WideToCodePage with the ANSI code page. It passes no no-best-fit option, unlike the lossless-aware converter in another file, so that replacement characters are presumably handled as before. The empty-input case still needs checking against the helper.

The declarations in the header and every caller of both functions must change together. Any caller that relies on the old implicit source needs a concrete provider to hand in. I should also confirm that DigestRecords itself takes the provider.

A test should pass in a fake provider with fixed digests and build a manifest for a small folder. It should check that each record is the relative path, a tab and the matching digest, ending in a bare LF. It should also cover a non-ASCII file name encoded in the ANSI code page, and BuildLocalManifest returning false when the file cannot be opened.